When a disk search looks for a word inside files and I open one of its hits, the viewer shows the file from the top. I then have to retype the word into the search dialog to find where it matched. This happens for a hit picked in the search dialog, for stepping to the next or previous hit in the saved list, and for the file chosen at startup. After a word search, the opened file should go straight to the first place the word appears, with the search set up so I can continue searching for it.

Today the search-dialog path, the list step, and FrameWindow::StartUpAction all do the same thing with a hit. Each calls frame.OpenWindow(WindowKind::TextFile, file) and stops there. None of them knows what word was searched for. The saved SearchList is being extended to keep the word (text and case sensitivity) as an optional SearchedWord, so the word is now available when a hit is opened. I want one shared function for opening a hit, and I will have all three places call it instead of OpenWindow. It needs to be declared in the header so the frame window can use it.

In that function I open the window first and return false if that fails. If the program's SearchList has no word, the list came from a file search, so I return true and do nothing else. If there is a word, I do not add a separate jump mechanism. I fill in SharedSearchRequest the same way the in-file search dialog does. The text is cut to kMaxSearchText. Case sensitivity comes from the hit's word. The kind is HexChars when the current view mode is Hex and PlainText otherwise. I mark the request as accepted. Then I send ViewerMessage::Search to the active viewer, which should be the window just opened. This reuses the existing search code and makes the later "search again" continue from the same request. I still need to check that the active viewer handles the message the same way a search typed into the dialog would.

Tests should check four things. A word-search hit opens at the first match. A file-search hit opens at the top as before. Case sensitivity carries over. Hex mode gets the hex-chars search kind.